The medicine dosing wizard's visible text is not translatable. Its window title, page headings, questions, radio-button captions and the "(2 - 14 days)" hint are plain literals, so translators cannot extract them and a localized build still shows them in English. A few strings in the same dialog, such as the dose time's accessible name, are already translatable, which makes the dialog half-localized. The sibling appointment, medicine and reminder-page dialogs have the same gap. All user-facing wording in the dosing wizard should be offered for translation, while object names and formats stay as they are.

Right now TfrmDosing builds every page in code. The title goes through makeFixedDialog with "Add Medicine Dosing". The Dose Time, Dose Repeat, Dose End and Finish group boxes, their question labels, and captions such as "Today/Already Taking Medicine", "Every X Days" and "Will Stop Dose On:" are all QStringLiteral. Those are fixed UTF-16 literals, and the translation tools never collect them. The only translatable text here is accessible-name text such as tr("Time of the dose"). So the class already has a working translation context, and the gap is plainly that the visible captions were never wrapped.

I'll turn each caption into tr(...) in place. The class already calls tr, so it doesn't need Q_OBJECT or any other setup, and the strings will land under the TfrmDosing context, next to the accessible names. I could send them through QCoreApplication::translate with a shared context so that identical words like "Finish" or "None" are translated once across dialogs. But that splits this class's strings across two contexts, and per-dialog contexts give translators the surrounding meaning. I could also keep a separate table of captions, but then the text sits far from the widget it labels. An inline tr() is the least surprising choice.

I have to be careful about which literals I touch. Object names passed to named() and datePicker(), like "rbtoday" or "DateTimePicker2", are lookup keys. The display format "hh:mm:ss AP" is a format pattern, not wording. Both stay QStringLiteral, because translating either one would break lookups or parsing. The Label15 finish message, which depends on Mode::Add, stays a literal for now. It probably deserves the same treatment later, but it is built from concatenated pieces, and translators need it as one whole sentence.

There are some edge cases. Punctuation and odd wording, such as the trailing "?:" in "When will you stop taking this dose?:", become part of the source text, so I'm keeping them exactly as they are. Otherwise an untranslated build would change what it shows. The "(2 - 14 days)" hint embeds the bounds in the text, so a translator will see the numbers. If the spin range ever changes, this hint has to change with it. Text is set once at construction, and I see no changeEvent handling, so a language switch only shows up in dialogs opened afterwards. That's acceptable, but worth knowing.

The same pass belongs in the companion dialogs. TfrmAppointment gets its title, labels and the "Please select an appointment length" check message. TfrmMedicine gets its add/edit titles and radio captions. ReminderPages gets the notification pages, where "At the %1 time" keeps its .arg(what). Note that the word substituted there, "appointment" or "dose", stays a literal in that file, so it still needs a look. After that, lupdate has to be rerun so the .ts files pick up the new entries.

For testing, with no translator installed, every caption and the window title must read exactly as before. Tests that find widgets by object name, such as rbDaily or rbEndDate, must keep passing. A useful extra check is to install a small translator with a TfrmDosing context, build the dialog, and assert that the window title and a radio caption come back translated. That proves the strings really resolve through the class's context.